Large HEIF/AVIF pictures are a problem for the picture reader. It checks only the displayed size against a single pixel limit. A file can state a small displayed size while its coded size, or its tile grid as joined, is far larger. A single huge side also goes unchecked. Damaged files get the same "unreadable" message as unsupported ones. Animated AVIFs are rejected outright. Decoding also copies every pixel into a second buffer.

The reader should refuse oversize pictures from their headers, before any decoding. It should tell damaged files apart from unreadable ones and open animated AVIFs as their still picture.

Today `HeifPicture::read` takes a single `maximumPixels`. It reads the context and gets the primary handle. It compares the handle's width times height, which is the size after rotation and cropping, against that limit. It then decodes to RGB or RGBA and memcpys each row into a fresh QImage. Every libheif failure becomes `PictureMessages::unreadable(messageOf(...))`. `isHeif` accepts only `heif_filetype_yes_supported`. That check turns away sequence files such as animated AVIF, even though libheif can still hand back their primary picture.

The gap is in which sizes get checked. The shown size can be much smaller than what libheif actually allocates. The ispe box gives the coded size, and a grid is joined at its own declared size before cropping. Nothing stops one enormous side either. I want a `Bounds` struct holding `pixels` and `side`. `side` goes to `heif_context_set_maximum_image_size_limit`, so libheif refuses long sides on pictures, tiles and grids itself, from the header. The pixel bound I check three times: against the shown size, the ispe size, and the grid size. For the grid size I'll use a small `HeifGridHeader::primaryGridSize` parser, since libheif's handle API doesn't expose it. An absent grid gives an invalid QSize. Its product is one, so `exceeds` passes it, and a missing ispe, whose product is zero, passes as well.

The caller needs the size before decoding so it can reserve memory in a shared decode budget. I'll therefore put the context and handle work into a `primaryOf` helper returning a `Primary`. Both a new `size` and `read` can use it. `size` returns only the shown size, with nothing decoded. `read` calls the helper again. That parses the boxes twice, but that is cheap next to decoding, and it keeps the caller's flow simple.

Error reasons get a shared `reasonOf`. `heif_suberror_Security_limit_exceeded` maps to `tooLarge` with both bounds. The Ok code with no handle maps to plain `unreadable`. Invalid input and decoder-plugin errors map to `damaged`, and everything else to `unreadable` with libheif's message. Decode failures go through the same function. Every other path reporting too-large pictures will have to pass the bound now, since `tooLarge` takes it.

To avoid the copy, I'll always decode interleaved RGBA. For opaque pictures I'll wrap the same buffer as `Format_RGBX8888`. The QImage is built over libheif's plane with its stride. Its cleanup function calls `heif_image_release`, and ownership moves out of the unique_ptr by `release()`. That means writable access through `heif_image_get_plane`, and `ImageRelease` taking a non-const pointer. The decoded size must still equal the shown size, or the result is refused. One edge case: if that check fails, the unique_ptr still owns the image and frees it.

The caller also has to change. It should ask `size` first, reserve room, then read. The header comment should mention animated AVIF, and the declaration should document `Bounds`. Tests should cover four cases. A grid whose joined size is over the pixel bound while its shown size is under it must be refused as too large. A file with a side over `bounds.side` must produce the too-large message. A truncated HEIC should report damaged, not unreadable. An animated AVIF should return its first picture, and opaque and alpha pictures should come back in RGBX and RGBA respectively with correct pixels.